The readability test for animated blocks requires every frame of the SaveBlock and SuperBlock series to be pixel-for-pixel identical to the first frame. That is stricter than the rule it guards, which is only that the label must not change as the block plays. It blocks any animation in which the rest of the block moves. The check should allow such animation while still catching a label that changes between frames.

Today, AnAnimationsFramesShareOneLabel loads each frame and compares its whole rgb buffer with the first frame's. Any frame that shimmers, pulses or shifts colour anywhere fails, even when the label is the same. That makes the animations pointless. What matters for readability is where the label's ink sits. So I want to compare only the pixels that are label ink and ignore everything else. The ink colours are white (255,255,255) and the near-black the labels use (20,20,30). A small lambda walks the rgb triples and builds a vector of bools marking which pixels are ink. Each frame's mask must equal the first frame's. That means the ink lies on the same pixels in every frame, and the frame numbers cannot appear in it. I also update the comment to say this.

The loop stops at `i + 2 < size` so a trailing partial triple is never read. The masks are compared as whole vectors, so frames with different numbers of pixels still fail, which is what I want. One edge case: if the moving art itself uses pure white or that near-black, it would register as ink and trip the test. The art probably should not use those colours, since they are the label's. I also add `<algorithm>` to the includes. The test should still fail when a frame's label text differs, and should pass when only the non-ink pixels change.